When publishing a new site stops partway because one file cannot be moved into place, the export reports it awkwardly. It gives a message on the spot and then carries on as if only some pages failed. Users should get one clear message instead. It should name the file and say that the site is now incomplete, how many of the new files made it, and that the export should be run again. The export should not go on to offer to open a half-published site.

Right now PublishStagedPages renames each staged file over its target and stops at the first failure. A failure when something other than a file stands in the way already leaves nothing moved and sets FirstFailure for the caller's single message. A rename failure later on goes straight out through writing.Ui.Message instead. The files already renamed stay published, but PageWriting records nothing of it. So the driver can only report a generic "done with failures", and the site folder is left mixed without anyone saying so. I want the later failure to work like the early one. FirstFailure should hold the text, and a new PublishedInPart flag with PublishedFiles and StagedFiles counts should let the driver build one incomplete-site message.

BeginStagedPages has to reset the new fields with the others. StagedFiles is moves.size(), and PublishedFiles counts only successful renames. The staging folder is still removed in both outcomes. The callers change too. The plain and template exports should skip clearing old files and skip the open-site question when publishing fails, and ExportHtml should return a PublishedInPart outcome. A test should force a rename failure after at least one success. It should then check the flag, the counts, the FirstFailure text and that only one message is shown.